The small tool windows, such as call options and local agents, have no taskbar entry. Once minimised, clicking their link on the main window should bring them back restored, but today it may not. A call options window closed while its request is still pending must not come back later showing its old contents; the link should open a fresh window instead. The audio wizard needs similar care: at first start nothing could restore it, so it should not be minimisable there. Over the main window, activating the main window should bring it back.

The restore logic exists today only inside `Pelorin1::bringToFront`: showNormal if minimised, then raise and activate. Opening a tool window from its link probably shows it without that check, so a minimised tool window stays minimised with no taskbar entry to recover it. I'll move the logic into a shared `bringForward` helper and use it there and from the links. The call options link still needs a look at how it reuses its window. A closed window whose `cid_get` request hasn't answered yet may still be alive. If the link simply shows that object again, the user sees stale contents. The closed window should instead finish its request and go away, and the link should build a new one. For the wizard, I make it minimisable only when it opens over the main window. I remember it as the blocking wizard so that activating the main window restores it.

The caller-id test has two halves. The first minimises the options window, clicks `lblCallOptionsC` and expects it restored and visible. The second slows `cid_get`, closes the first window through Picture2 while the request waits, then clicks the link again. It expects the first window destroyed after its answer, and a second, distinct window that is visible.